If Veyra ends some other way than its normal quit — the X server goes away, exit() is called, an uncaught exception, or a fatal Qt message — the note the player was typing can be lost. Whatever the player typed last must be written, or kept aside, however the application ends.

Right now the process's ends save only the standard user defaults. finishApplicationWork() and leaveWithoutX() both call UserDefaults::syncStandard(). Unwritten edits in the notes library get no such chance, and exit(), termination and fatal Qt messages save nothing at all. I want one general place for "run this before the process goes", so I am putting a registry of last saves in foundation/async/LastSaves.h. The user defaults register themselves with it. Every end then calls runLastSaves(), which avoids adding one more hard-coded call next to syncStandard(). A crash signal stays out, because its handler may only make async-signal-safe calls.

In ObriskApp I hold a LastSave member that calls saveBeforeQuit() on the notes library. It is set at the end of the constructor. It is declared last so it is destroyed first and unregisters before the library it points into goes. The class comment needs to say this. Tests should check that each end path (exit, terminate, fatal message, X loss) writes pending note edits. They should also check that once ObriskApp is destroyed, runLastSaves() no longer touches the notes.